The history sketch and the histogram each size their per-frame arrival queue with their own copy of 512. One is a named local constant and the other is a bare literal. The two can drift apart, so sketches should share a single per-frame capacity that is defined alongside the queue.

Right now TLMGRHistory builds its arrivals queue from a file-local arrivalCapacity of 512. Its comment says a frame takes up at most that many values, enough for seconds of blocks at any block size, with more thinned evenly and memory kept fixed. TLM0029Histogram passes a bare 512 to its queue. Both numbers mean the same thing, "what one frame can hold," but nothing ties them together. I'll move the figure onto TLMArrivalQueue as a static constexpr frameCapacity and have both constructors use it. I prefer that to making the history's constant shared, because the queue is the one thing the two sketches already depend on. The local constant goes away, and its comment moves to the queue.

While I'm in the histogram, its Arrival ordinal and its records counter become std::size_t. That matches the size type used for capacity, so counts and indices share one type instead of mixing uint32_t with size_t. The queue constructor rounds 512 to an even number with a floor of 2, which leaves it at 512, so sizes stay as they are. A test should check that frameCapacity equals 512 and that a frame with more records than that still gets thinned rather than dropping values.